Plane-section extraction writes its per-plane "%s_%d.dat" tables and "edges.mesh" one after another, and the vertex-normal extraction writes "normals_vertices_edges.dat" and "normals.mesh" the same way. A failure partway through leaves some outputs written and others not, and an output can overwrite a file the run is reading. The files should appear together or not at all, and an output that would replace an input should fail the run.

Right now lum_ExtractPlaneSections opens each table directly by its final name inside writeTable, then writes edges.mesh with lum_WriteLineMesh straight to disk. ExtrNormalsFromEdgesAtVertices2D opens its table and mesh the same way. A write error on plane 3 leaves tables 0 to 2 behind. Nothing checks an output name against the files the tool read, except the fixed names passed to outputsAllowed. A table name built from the -out base is only known once the planes are read. I'll take an optional LumOutputGroup pointer in both functions, defaulting to nullptr so existing callers still compile. Each file is staged through the group, and an empty staged name means it would replace an input, which fails with LUM_FILE_ERROR. When a caller passes a group, it owns the commit so its own outputs can land alongside these. Otherwise the function commits its own group once everything is written. The header comments must say this.

Edge cases: with K == 0 no tables are staged, and with total == 0 the function returns before writing the mesh. It also returns before any commit, so nothing is published, and the group is probably discarded. extrFromParameterFile has to pass the group through, and WriteEditedMesh stages the same way. Tests should check two things. A failure on a later file leaves no earlier file visible, and a -out base that makes a table collide with the -dat file fails without touching that file.